The test's guard against unexpected dialogs covers only program start. If a dialog appears later in a test and nothing answers it, the test blocks instead of failing. Every test should fail with a report of any dialog nobody planned for, anywhere in the test.

Today init() creates a local modal::Script named starting, starts the program, and checks starting.verify() right away. The script ends with init(), so nothing watches dialogs during the test body. A dialog the test does not expect probably sits waiting for an answer, and the run hangs. That matters more now that commands like delete and the postal-code lookup open message boxes. The likely fix is to keep a catch-all script alive for the whole test. I'll hold it in a member, m_unexpected, created just before m_program->start(). In cleanup() I'll read its verify() text, reset it, and then QVERIFY2 that the text is empty.

Scripts that individual tests create probably still answer their own dialogs first, with this one catching only what is left over. That layering deserves a look. The sibling screen test gets the same treatment. A test should show that a stray dialog fails cleanup with its report instead of hanging the run.